When a photo is turned into a JPEG result, the source's metadata is copied across unchanged, so the output can contradict its own pixels. EXIF may still give the camera's width and height and a non-upright orientation, while an XMP tiff:Orientation keeps rotating the picture in viewers. An embedded thumbnail, in EXIF or in a Photoshop block, still shows the uncovered original. A CMYK, gray or incomplete ICC profile gets attached to RGB rows. Orientation is also lost when the EXIF stores it as a LONG, or when the file has too many segments for its metadata to be kept.

Results should describe only what they hold.

Right now every path that writes a JPEG result passes the source's markers to the writer as they are. EncodeResult, the banded path in ComposeJpegResult and JpegTrial each call SetMarkers with the reader's markers. The only edit applied is MarkUpright, which sets the first EXIF orientation to 1. ExifOrientationOf accepts nothing but a SHORT and returns 0 for everything else, so a camera that writes the tag as a LONG gives a photo that comes out sideways. A file with more than kMaxKeptSegments kept segments keeps no markers at all, and because orientation is read from the markers, that photo loses its orientation too.

There is one root cause for all of this: the markers are treated as opaque bytes, when several of them make claims about the pixels. I plan to replace the plain SetMarkers calls with a single helper that builds the result's markers from the source markers, the result's width and height, and the writer's gray-only flag. That way the full path, the banded path and the save-preview trial all produce the same segments, and the preview stays an exact twin of the run.

Inside that step, FitExifToResult walks the EXIF block. It sets a valid orientation to 1, rewrites the pixel dimensions where the block has them, and removes the thumbnail directory along with the bytes only it used. If the block cannot be walked, it returns false and I drop the block entirely rather than keep something I cannot fix. The Photoshop IRB needs the same treatment: the IPTC resource (0x0404) stays and the thumbnail resource (0x040C) goes. An XMP tiff:Orientation has to end up as 1, or be removed, because exiftool reads it and viewers may obey it.

For ICC, a profile stays only if all chunks of its set are present, even when they appear out of order, and its colour space is RGB. Results are always colour JPEGs, so a GRAY profile is wrong for them, and so is CMYK.

For orientation, I am replacing the bare int with a TOrientation enum and returning std::optional from ExifOrientationOf. Using std::optional makes it clear that nothing means "none", and the enum gives me IsTurned in one place. A LONG value of 1 to 8 is read the same as a SHORT, and a LONG outside that range is treated as damaged. MarkUpright then has to write all four bytes, in the block's byte order. FileOrientation reads the orientation directly from the file bytes, so a file that keeps no markers is still turned.

For tests, the existing byte-for-byte test needs real ICC chunks and a real IPTC block, since a fake profile would now be discarded. A new test builds one turned and one upright photo, both with thumbnails, the turned one with XMP and the upright one with an IRB. It checks that the thumbnail bytes are gone from the result and that exactly one IPTC-only 0xED segment remains. Where exiftool is available, it also checks that the sizes read 12 by 16 and 16 by 12, that orientation is 1, that Make is kept, and that there are no thumbnail tags, warnings or errors. Another test covers LONG orientation in both byte orders, and a file with kMaxKeptSegments + 1 comments: both come out pixel-identical to the short-form upright result, and the many-segment JPEG keeps no segment coded APP1 or above. A last test covers profiles for CMYK, gray, a cut-off profile, a reordered RGB profile, and a turned RGB photo. The unit table needs the new LONG and RATIONAL cases, each with its expected upright bytes.